The program is gaining a language choice (Russian or English) that can be switched while it runs. The chart panel, however, sets its texts only once at startup. These are the time axis title, the four legend entries for the live curves and setpoints, the reference run's legend titles and tips, and the chart's entries in the "Файл" menu, including the recent-reports submenu. After a switch they stay in the old language until the program restarts. The panel needs a way for the window to have all of these texts told again in the newly installed language, with the chart redrawn.

Right now setupChartTools titles the xBottom axis with tr("с") inline. It builds the four legend entries from a local array of QT_TR_NOOP titles paired with pens, creates each LegendEntry, attaches it, and keeps no pointer to it. setupChartActions passes the translated texts straight into the QAction and QMenu constructors. loadReference works out the reference's elided file name and sets "Эталон %1: Tп" and "Эталон %1: Тн" on both reference curves and on the legend tips. Each of these runs once, so nothing can say the text again after a translator change.

The fix I want is one public retranslate() on ChartPanel that the window calls after it installs a new translator. Each text gets a single home that both the first build and the later retranslation call. I split out titleTimeAxis() for the axis title and nameChartActions() for the three actions and the recent-reports menu title. The actions and menu are now built without text, and nameChartActions() runs right after they are created. I move the reference titling out of loadReference into titleReference(path). I prefer this to duplicating the strings in retranslate(), because duplicated strings drift apart and lupdate would also see them twice.

The legend entries need two things. I need pointers to them, and the source titles must outlive setup. So the QT_TR_NOOP titles move to a static constexpr array kLegendTitles in the class, with kLegendEntries set to 4 and a member array of QwtPlotItem pointers. The plot still owns the items. The pens stay a local array in setupChartTools, in the same order as before: black 2, magenta 2, red 3, blue 3. retranslate() then calls setTitle(tr(kLegendTitles[k])) on each entry. tr() on a QT_TR_NOOP literal looks the text up under ChartPanel's context, so these need no new entries in the translation files.

For the reference, retranslate() calls titleReference(referencePath) only when referencePath is not empty. I'm assuming that member holds the loaded reference's path and is cleared by removeReference; that still needs a check. If it isn't cleared, a removed reference would get its detached curves retitled, which is harmless but wasteful. titleReference measures elision with the legend's font metrics, which a language change leaves alone. The elided name therefore comes out the same; only the format strings around it change. The tips keep the full file name in the new wording. After all the setters, retranslate() calls replot so the axis and the canvas legend repaint at once. Actions and menus update themselves once setText is called.

Other places are moving the same way. MainWindow keeps the link-loss time and fault so it can rebuild that message, and RunProgressPanel remembers what its label shows so it can say it again. MainWindow's language handler should call chart->retranslate() next to those. The recent-report entries are file paths and need nothing. The "Файл" comment near setupChartActions stays as it is.

A test should switch to English and back. In English, the axis title, the four legend titles, the three action texts and the recent menu title should differ from their Russian forms. With a reference loaded, its curve titles and full-title tips should follow the language. Without a reference, retranslate() must not touch the reference curves. The existing menu tests should keep matching the Russian texts at startup, which shows nameChartActions() yields the same texts the constructors used to.